The Python extension does not yet expose the benchmarking classes, so users cannot run a decoder benchmark suite or a logical-error-rate benchmark from Python. Both should be importable alongside the existing decoder and GNN classes, so benchmarks can be scripted without leaving Python.

This file is the module's registration table. Each class is declared with VELMOR_DECLARE_CLASS and then listed as CLASS(...) inside registrations(). The list currently ends its class block with DetectorGraph, GNNPredecoder and GNNTrainer, then moves on to the FUNCTION entries. The benchmark classes, BenchmarkSuite and LERBenchmark, probably live in a separate binding source. As long as they are never declared and listed here, Python cannot see them. The stopwatch is moving into a shared common header, which probably lets the benchmark code and the server's new benchmark tools use the same timer.

The fix is to declare both classes and add them to the vector, next to the other classes and ahead of the functions. That keeps the existing pattern, and I see no reason to register them any other way. I still need to check that the binding sources that define these classes are in the build, or linking will fail on the declared symbols. A test should import the module and confirm that both names exist and can be constructed.